The "export to text" command in the main window's Export menu is visible but does nothing. It sits greyed out with the other commands whose subsystems haven't arrived yet. Users want to pick a file and get a plain-text listing of the area's rooms, much as the picture export already works. Cancelling the file dialog should write nothing, and exporting must not disturb the area's modified state.

Right now miToText is in the loop in ConnectCommands that disables actions whose subsystems come later, and nothing is connected to it. ExportBmp already shows the pattern: ask the asker for a save name, bail out if none is given, and hand the area to a writer. I'll follow that pattern rather than open a QFileDialog directly. Going through m_asker keeps the dialog scriptable in tests. The new slot builds a TFileDialogSpec titled "Choose a filename to export", with text and all-files filters and "txt" as the default extension. It returns on an empty name and otherwise calls ExportToText with the encoded file name. The action then comes out of the disabled list and gets its connect next to miToBmp, and the header declares the slot.

The test should pin down several things. A cancelled dialog creates no file. The title and filter are exactly what the asker records. A real name produces the expected CRLF-separated room block with the filename, exits and short description. The area's Modified flag stays set, since exporting only reads.